Every time the rows of a live list change, the table finds each column's widest text by going through every row again. With lists of hundreds or thousands of rows, editing, adding or deleting a single row re-scans the whole list for every column. Now that a list that reads only its changed rows reports them as individual insertions and removals instead of a reset, this full re-scan is the main cost left. Wanted: a row that comes, goes or changes is measured on its own, and the columns still fit the widest text of every row.

Today `naturalWidth` works out the column's font inline: row 0's `Qt::FontRole` resolved against the table font, or the table font alone when the model is empty. It then calls `widestRow(*m_model, column, font)`, which estimates every row's text width and measures only a short list of candidates exactly. Only the chosen row goes to `sizeHintForIndex`. The per-column results are cached in `m_natural` while the rows stay. Once rows change, though, each column is scanned from the first row to the last. That made sense when a change arrived as a reset. The model can now pass on an edit, an insert and a delete among 300 as two rows put in and two taken away, so scanning everything for one row is wasteful.

I'll move this knowledge into a `ColumnWidths` object that follows the model's row signals and keeps, per column, the widest texts it has measured. Each incoming row is compared against those alone. `widestRow` becomes `widestRows`, which returns several measured rows sorted widest first, ties going to the lower row. Keeping a few means that deleting the widest row probably still leaves a runner-up without a full re-scan.

I could keep the font computation inline in `naturalWidth` and pass a font into each call. But the widths object measures rows as they arrive, outside `naturalWidth`, so it needs the font on demand. I'll pull it out as `columnFont` and give `ColumnWidths` a callback to it. This relies on every row of a column sharing one font, so row 0 stands for all of them.

Initialisation order matters here. `m_widths` has to connect to the model before anything in the constructor asks it for a width. It must also be declared after `m_model` and `m_table`, because its lambda calls `columnFont`, which reads both.

A few things stay the same. Widget columns still skip text measurement and take -1 as their row. Header hints and the stretched last section still take part. The class comment should now say that a changed row is measured alone.

For tests, I want a row edited, one inserted and one deleted among hundreds to arrive without a reset while the columns still fit the widest text. I also want a check that it is only the changed row that gets measured.